The plot-window fit tests for the library and for the built programs repeat the same steps in several places: making a window active, pressing its dock buttons and legend check box, listing which docks show, finding a restored window after a layout load, the 2D and 3D dock button lists, and the row names. The copies have drifted apart. One loop passes a missing action straight on without checking it. Another never looks at check boxes. I want each of these steps written once, so the tests of every program behave alike and a misnamed button fails the test instead of slipping through.

Today each test does its own setup. switchingDocksAndLegendRefits calls setActiveWindow, settles, then loops over the names. A name that finds a QCheckBox gets a visibility check and a click at (8, height/2); any other name is looked up as a QAction, checked with QVERIFY, and pressed. restoredWindowKeepsItsPlace has nearly the same loop but hands findChild's result to press with no null check, so a wrong name gets a null action. The app-level copy of that test presses only actions and would never click a legend box. The dock lists, the "none"/"Points+Planes" tag lambda, the docksShown lambda and the scan of windowList for the last window of a class are all pasted in both test files.

The shared header that both suites include already holds settle, press, showDocks, screenshot and combinationProblems, so that is where these steps belong. I'll add an activate-and-press helper that returns a bool rather than calling QVERIFY itself. QVERIFY returns from whichever function it is in, not from the test function, so a plain inline function returning a bool can't use it. Each caller wraps the call in QVERIFY. It returns false when a check box is hidden or when a name matches neither a check box nor an action. That makes the missing-action case fail in both files instead of pressing a null pointer. The cost is a less specific failure line, and I accept it. Passing an empty list gives plain activation and settling, which covers the places that only need the window active first.

The dock-combination tests in both files do the same thing: activate, show the wanted docks, take a screenshot, collect problems. I'll fold that into one helper that returns the problem list. The screenshot name is a parameter because the prefixes differ ("lumivane-docks-" and "lumivane-build-docks-"). If activation or showDocks fails, it returns a single problem naming the docks it couldn't show, so the existing QVERIFY2 on an empty list reports it with a readable message. The docks2d/docks3d lists and the tag function move to the header as well. The row names have to come out the same as before so the data tags stay stable.

shownDocks keeps the old behavior: names of visible docks, sorted, so comparing the original window with the restored one doesn't depend on child order. lastWindowOfClass keeps the old loop exactly. It takes the last match, not the first, which matters if an earlier window of the same class is still open after the layout load.

One behavior change needs care. At the end of restoredWindowKeepsItsPlace, the library test currently presses actionBackground on the restored window without activating it. Going through the shared helper makes the restored window active first and also verifies the action exists. I think that is more faithful to how a user would click the button, and the geometry-differs check should still hold. I still need to confirm that activating the window doesn't by itself move its frame away from `place` and make that assertion pass for the wrong reason. The header also needs QCheckBox included now that it clicks boxes.

For testing, the existing rows are the check. Every dock mask for the line graph and scatter plot, the histogram, bubble chart and heat map rows, the legend presses in the switching test, and the restore round trip should all pass unchanged, with the same data tag names. A deliberately wrong button name in a presses column should now fail at the QVERIFY instead of crashing or passing silently.